The stage coefficient helpers quietly cap every corner frequency at 0.45 of the sample rate, so a caller asking for a frequency that high gets a different filter without notice. The helpers also carry one-pole smoothing-time functions alongside the biquad designs. The wanted outcome is a plain frequency-to-angle mapping, with callers keeping frequencies inside (0, Nyquist), and a module holding only biquad designs.

Right now `angularFrequency` returns twoPi times `std::min (freq, 0.45f * rate)` over the rate. Its comment says this keeps the poles inside the unit circle at low device rates. That is a guard for callers' parameter ranges placed inside a maths helper, and it silently moves the corner. I want the helper to compute exactly 2*pi*f/sampleRate and to say in its comment that the caller keeps f inside (0, Nyquist). The `<algorithm>` include then goes too. The risk is real: the current stability test designs 16 kHz peaking bands and shelves and a 12 kHz high-pass at 22050 and 32000 Hz. So I still need to check every caller and make sure each limits its frequency against the actual rate. Once the guarantee moves, `HighestCornersStayStableAtLowSampleRates` no longer describes this module. The test that replaces it should sit where the clamping ends up and check pole stability at those low rates.

`makeTimeCoefficient` and the exciter attack and release wrappers are not biquad designs, so I am taking them out of this module. Other users probably compute these coefficients elsewhere, but I still need to check. The kernel tests need a small local helper that computes exp(-1 / (rate * ms * 0.001)). The exciter kernel gets 1 ms and 20 ms from that helper, which matches the wrappers it replaces, and the density and compressor stages use it for their attack and release times. `TimeCoefficientsMatchTheirTimeConstants` goes away together with the functions it tested.